The band search only accepts a set of registers that matches a line pixel for pixel, across the whole line. That fails in three ways. Programs that write registers while the beam crosses a line leave those lines unmatched. Pixels drawn from character-ROM glyphs the snapshot doesn't hold count as mismatches, so a plain BASIC screen saved without its ROM gives different bands than it does with one. Multiplexed sprites, some started under the top border, also need covering.

Wanted:
- Lines split at a column between two neighbouring bands' sets are reported as a change within the line, with that column range.
- Pixels that depend on unknown glyphs count neither for nor against a set.

The test helper `expect_bands_draw` checks every band but the unmatched ones today by drawing its set with `draw_band_set` and comparing each line to the frame through `line_of`, which needs exact equality across all 384 columns. `SymbolicRowsEqualTheRenderersForAnySet` does the same between `bands::symbolic_frame` and the renderer, and only alternates between no ROM and a full ROM. The fuzz harness's `check_bands` makes the same whole-line `std::equal` comparison. None of these allows for a pixel whose colour depends on a glyph the state doesn't know. None of them has a band kind whose lines are drawn by two sets, one on each side of a column.

The search itself is gaining both ideas. There is a marker for pixels that depend on a glyph of unknown shape, and a per-bank test for whether an address falls on such a glyph. There is also a band kind for a change within the line that points at its left and right bands and carries a first and last column. The checks have to accept what the search may now legitimately produce, or they will reject correct results.

I am not loosening the comparison wholesale, and I am not skipping the no-ROM cases. Instead I pair each drawing with the mask `unknown_rom_pixels` returns for the same registers, and ignore a mismatch only where that mask is set. An empty mask means every pixel is known. The check also takes a column range, so a change-within-line band can be verified without a set of its own. The left band's set must draw columns 0 up to `firstColumn`, exclusive. The right band's set must draw from `lastColumn` to the end. The bands are looked up with `at`, so a bad index fails loudly. The fuzz harness gets the same treatment, plus a bounds check on both indices before it looks them up.

The edge cases I want pinned down:
- A split column that moves right by six per line over four lines, so the first and last columns are 180 and 198.
- A single line split at column 360, in the right border.
- A split between text and a bitmap.
- Noisy lines inside a run of split lines. These must stay unmatched, next to a change band that ends before them.

For the report line, the left and right bands are stored 0-based but printed 1-based: "band 1's set to the left of x 200-200, band 4's from there". The format test fixes this with indices 6 and 8 printing as bands 7 and 9.

The BASIC screen test checks several things:
- A state that knows only the glyphs on screen gives exactly the band lines that the full ROM gives.
- With no ROM at all, every band is drawn and keeps the snapshot's $D011, $D016 and $D018, since unknown pixels can't argue for another mode or charset.
- This holds for the static screen and for a frame whose border and background change at line 151.

The symbolic test now runs 60 sets across three cases: no ROM, a ROM, and a ROM whose every other glyph is unknown. It skips pixels where the symbolic frame holds 16, probably its open value. Everywhere else it requires equality with the renderer, and that the pixel is not in the unknown mask. It also asserts that more than five sets had unknown pixels, so the test isn't vacuous.

Finally, a test for multiplexed sprites gives sets that move the first three sprites between rows, including one with 24 rows. The parts must be found from the rows that show the sprites.